Corruption errors from the archive reader carry only a human-readable sentence. The command-line side has no stable way to tell which kind of damage it is looking at, short of matching that text, so its per-entry summaries are fragile. Each corruption should carry a machine-readable kind: item larger than the archive, directory walk over budget, block size leaving no room for payload. The summaries can then be keyed on that kind and use neutral wording such as "a block chain runs past the end of the file" and "an item is larger than the whole file".

Today the local `corruption` helper wraps a string in `DatError::Corruption`, and that is all a caller gets. `item_too_large`, the walk-budget check in `BlockChain::gather`, and the zero-payload checks in both `gather` and `ChainStream::next_blocks` each build a prose sentence. Anything downstream that wants to say "damaged: …" per entry, probably `entry_problem`, is left to infer the category from that prose. The zero-payload sentence is also written out twice, almost word for word, once with `block_size_` and once with a local `block_size`.

I want `corruption` to take a reason as well as the text, and `DatError::Corruption` to store it. Each call site then states its kind explicitly: `ItemLargerThanFile`, `WalkBudgetExceeded` and `BlockSizeNoRoom`. I'm folding the two zero-payload sites into one `no_room(block_size, block)` helper so the message and the reason can't drift apart. In `next_blocks` I'll pass `chain_.block_size()`, which is probably the same value the local was read from, but I should check. I'm keeping the detailed text because archive-level failures still print it. Only the reason should decide the short per-entry wording.

Other things follow from this. The `Corruption` struct needs the new field and the reason enum, and any other `corruption` callers elsewhere have to supply a reason. `entry_problem` should switch on the reason. Its wording moves from "its block chain…" and "its size…" to "a block chain…" and "an item is larger than the whole file", because the reason names a kind of damage, not necessarily this entry's own field. The extract and verify tests should pin those exact strings, including the case where two entries fail for different reasons and are listed in id order.